The relaxation solver keeps a spacing counter for its relaxation-factor reductions in one process-wide variable, and that counter carries over from one call to the next. Now that the refinement program's older build and the data-error program's build run in the same process, each through its own gridding profile, their solves disturb each other: a run under one profile changes how the relaxation factor is lowered in the other. Each build should keep its own counter and be able to reset it on its own, and existing callers should behave exactly as before.

Today CURVMN reads and writes the file-level `iconv` directly. When the change in successive sweeps grows (dlam above 1), it either steps `iconv` up or, once `iconv` equals `iconv_limit`, lowers the relaxation factor `w` and sets `iconv` back to 0. `reset_solver_memory()` takes no arguments and only sets `iconv` to 0. Since the value outlives each call, every profile that goes through ICONTL shares one history. That history is part of how a build behaves, so two builds must not feed into each other's counter.

I'll give `GriddingProfile` a pointer `solver_memory`, which is null for the current build. CURVMN gets an optional `spacing_counter` parameter and binds a reference `spacing` to it, or to `iconv` when it is null. The loop then uses `spacing` wherever it used `iconv`. The parameter defaults to nullptr, so direct callers keep the old behaviour. ICONTL passes `s.profile.solver_memory`. `reset_solver_memory` takes a profile and defaults to `standard_profile()`, so a call with no argument still clears `iconv`. I'm keeping the global `iconv` as the counter for the current build rather than giving every profile its own storage. That leaves the standard path as it is, and only builds that need their own counter have to provide one. I'm using a pointer instead of storing the counter in the profile because profiles are passed as const references and the counter has to change.

Tests have to reset both counters between cases, so the scratch-folder fixture also calls `reset_solver_memory(older_profile())`. `older_profile()` probably needs to point at a static counter of its own, which is worth checking. A test should run the solver under the older profile and confirm that the standard counter does not move, and the reverse. It should also confirm that a reset through one profile clears only that profile's counter.